The two "Set Track" buttons (track and title, with or without the artist) only start the progress indicator and the start sound. They never write anything to the files. They should read track number, title and, optionally, artist from each file name into its tags.

Today Feedback::NameToIDTag(tag, setTheArtist) only calls StartFeedback(tag) and ignores setTheArtist, and its header comment says so. Both form handlers, btnSetTrackNTitleClick and btnSetTrackWithoutArtistClick, route through it. The feedback test SetTrackRunsStartFeedbackOnlyEachTime pins down that stub: two calls, the indicator is visible, and the begin sound plays twice. Feedback is the wrong home for a command that edits tags. I'll have the form call a real command in the commands layer, as the commit and clear commands already do, passing the workspace, the form and the bool for setting the artist. Then I'll drop the method from Feedback.

This test goes away because the behaviour it checks no longer exists. The real coverage belongs in folder-level tests: names that fit no shape are reported and left untouched, TTA files are skipped because there is no writer for them, the file's own artist stays when the artist is not set, and a dry run writes nothing.